The X11 device layer knows too much about the driver. It decides on its own whether a device uses libinput or server acceleration, and whether libinput offers the custom profile. It also goes through a 16.16 fixed-point middle layer to set gain and acceleration. All knowledge of the driver's properties should live with the driver settings code, which should take plain values. The device's behaviour and reported curve model must not change.

Today X11Device::curveModel switches on accelerationKind itself. A libinput device whose driver offers the custom profile gets the X11Libinput curve. A libinput device without it gets a Libinput model with the flag set. A server device gets the X11Server curve, and anything else gets nothing. setAcceleration and setAccelerationOff call writeAccelerationAmount and turnAccelerationOff in the device mapping. Those turn the double into fixed point, skip kAccelerationOff, and call the fixed-point writers in the driver settings. I am moving that decision into a curveModel(context) in the driver settings, next to accelerationKind and offersCustomProfile, which become file-local there. The device then just forwards to it. The acceleration calls go straight to writeAcceleration(context, double) and writeAccelerationOff(context). This lets me drop the x11_pointer_curve include from this file. Keeping a thin wrapper in the mapping would only keep the fixed-point round trip alive, and the carried values now hold doubles anyway.

The old path quietly dropped an amount that failed toFixedPoint or equalled kAccelerationOff. I still need to check how the new double writer treats non-finite or off-valued amounts. The gain side has movingGain for this, but acceleration may need its own guard. Tests should pin the curve model for all four device cases. They should also check that the acceleration on and off writes reach the driver unchanged, and that a bad amount is still ignored.